When a basic view is pointed at new data, it never detaches from the data it observed before. If the old data is later changed or released, it can still call back into a view that has moved on. A view should observe only its current data.

CBasicView implements IObserver. Today SetViewData only stores the borrowed pointer, which may be null, and rebuilds. ReleaseViewData forgets the data and its tree and repaints, and it does nothing when the data passed is not the observed data. The destructor's comment says it unregisters from "the view data". The observer link is therefore one-sided. Switching data leaves the old data holding the view, and releasing does not drop the link. That probably means stale callbacks, or a dangling observer once the view is gone.

I want attachment to follow the observed pointer. SetViewData detaches from the previous data and attaches to the new one. ReleaseViewData detaches as well. The destructor detaches from whatever it still observes. Setting null or the same pointer needs care: there should be no double attach, and no detach from null. The CViewData attach/detach side still needs a look. Tests should check that after switching data, updates on the old data no longer reach the view, and that release or destruction leaves no registration behind.